Two tests can optionally capture a screenshot of the main window into a PNG file named by an environment variable: ORV_APP_SCREENSHOT for the plain main window and ORV_RICH_SCREENSHOT for a rich note with a link. Each test carries its own copy of the same capture code. The copies should be merged so that both screenshots behave the same and stay in step as the capture logic changes.

Today MainWindowOptionallyGrabbed and RichNoteWithALinkOptionallyGrabbed each repeat the same block. It reads the variable and returns if it is unset. Otherwise it runs 30 rounds of ProcessMessages, fake.Timers.Advance(100) and a short usleep so that pending timers fire. It then grabs the frame geometry of MainForm->Widget() from the primary screen, falls back to widget grab() when the pixmap is null or the platform is "offscreen", and expects the save to succeed. I am moving this into a protected member of the NoteBookTest fixture that takes the variable name. That gives one place to fix the capture code, and the derived link test probably reaches it through inheritance. A free helper would need the fixture's fake timers passed in, so a member is cleaner.

The fixture header now needs the QGuiApplication, QPixmap, QScreen and QWidget includes. The test file can drop QPixmap and QScreen. The rich test has to keep calling SetBounds before the grab, so it checks the variable itself first and then calls the helper. ASSERT_NE inside a void member only returns from the helper, and that is fine because the grab is the last step. Behaviour without the variables stays a no-op, so running the tests unchanged is enough to check it.